When `marravex convert` runs on a real terminal and the target folder already has a table's output file, the test suite never checks that the user is asked whether to overwrite it. It also never checks that the user's answer is respected. A "no" should keep the existing file and report it as kept and not overwritten. A "yes" should replace the file with a fresh conversion. Only the progress-line behaviour on a terminal is covered today. The interactive overwrite prompt is an easy place for a regression to go unnoticed, because piped runs never reach it.

The only terminal test, OnATerminalTheProgressLineIsRedrawnInPlace, builds a quoted shell command for `marravex convert` from cli.login(), `--to` the test's folder and `--tables BigTable`. It runs that command under `/usr/bin/script -qec … /dev/null` so the program sees a pseudo-terminal. Nothing is written to the program's stdin, so the test cannot answer a question. An overwrite test needs the same pty setup plus a way to supply keystrokes.

I will pull the command building into a helper, onTerminal(cli, table, typed). It puts the table name in single quotes, because "Order Details" has a space and the old code left `BigTable` unquoted. Instead of calling script directly, it runs `/bin/bash -c "printf '<typed>' | /usr/bin/script -qec \"$0\" /dev/null"` and passes the full command as bash's `$0`. That avoids nesting quotes a second time, and printf's output becomes the keys script forwards to the pty. Because printf interprets escapes, the callers pass `n\\n` in C++ source, which is the literal backslash-n that printf turns into a newline. With the default empty `typed`, printf prints nothing, so the progress test should behave as before once it is switched to the helper. I keep its expectations unchanged.

The new test runs in three steps. First it converts "Order Details" once, so "order details.dbf" exists in the folder. Then it converts again and answers `n`. The run should exit 0, print "Would you like to overwrite Order Details? [y/n] " and report "kept: not overwritten". Then it converts a third time and answers `y`. The output should contain the same prompt and a summary line matching "\nOrder Details +3 +3 +0", and dumpTable on the file should show 3 records, so the file really was rewritten.

One edge case is timing. The keys are piped before the program asks, so script has to buffer the input until the prompt reads it. The pty line discipline should do that, but if the program drains input first this could be flaky and needs watching. I am inferring the summary columns (written, read, refused) and the 3-row size of the test's Order Details table from the existing fixtures, and I should check them against the windows-run test data. The 120-second timeout and test::headless() stay as they were.